The local draw server refuses every request that carries a body with a 413, so the start page has no way to submit a form. Posts to one form path should be accepted up to a size limit, while every other request with a body is still refused.

Today the pre-routing handler answers 413 to any request that HasBody reports. It does this after checking that the Host is the server's own, and it closes the connection so the rest of the body is never read. The expect-100-continue handler refuses every request outright. That rules out any POST form, and the start page now probably needs one for adding or removing draws. Rather than loosening the body check in general, I want one explicit opening: a single path, POST only, with a plain Content-Length no larger than a byte limit set before serving.

I'll store the path and the limit on DrawServer and set httplib's payload maximum to match. BodyTaken refuses the request when no path is configured, when there is a Transfer-Encoding header, when Content-Length is missing, or when it is non-numeric. It also refuses lengths longer than nine digits, which keeps the value within what stoul can handle, and lengths above the limit. The 100-continue handler also has to check the Host. Tests should pin down each case: the right path returns 200, a wrong path or method returns 413, an oversized length returns 413, a chunked body returns 413, and a wrong Host returns 421.